The command-line split and assemble tool only honours Ctrl-C while the split is writing. SIGTERM or SIGHUP kill it outright, and an interrupt while a question waits for a reply is ignored. Every stop signal should stop the operation cleanly, at any point, including at a pending question. After cleanup, a termination or hangup should still end the process with that signal, so callers see why it ended.

At present RunCli builds a TerminalHost, runs the operation and returns its exit status. The stop handler is armed only from TerminalHost::SetBusy(true), and only for SIGINT, with SA_RESTART. So a signal before the busy phase takes the default action. Because of SA_RESTART, a getline in AskQuestion never returns on Ctrl-C. I want RunCli to arm the handlers before the host exists, and the signal module to cover SIGINT, SIGTERM and SIGHUP without SA_RESTART and to record which signal came. SetBusy then arms nothing.

The host has to be destroyed before the signal is re-raised, so its destructor can commit the terminal state. That is why I scope the host in a block, store the status, and then call FinishEndingSignal. That function resets SIGTERM or SIGHUP to the default action and raises it again. SIGINT just returns the status, which starts as kExitNotCompleted. Without SA_RESTART, interrupted streams can be left in a failed state. AskQuestion and ShowMessage clear their streams, and AskQuestion says it answered no because of the interruption. The file layer probably retries on EINTR; I still need to check that. Tests should cover each signal at a question, the resulting answer text, and the process dying from SIGTERM while SIGINT exits with a status.